The HostWindow test fixture builds its own throwaway sample data set by hand. It keeps a raw temporary directory, an error string and a success flag as separate statics, and it defines them out of line. Other tests that need a generated sample set probably repeat the same boilerplate. The sample-set setup should live in one shared, reusable piece of common test support. The HostWindow tests would then just ask for a set covering 2024, check that it built, and look up files in it. Behaviour stays the same.

Today HostWindowTest::SetUpTestSuite allocates a QTemporaryDir and a QString. It fills SampleDataOptions with outDir set to the temp path plus "/set" and fromYear and toYear both 2024, runs a SampleDataWriter with a no-op progress callback, and stores the result in s_ok. TearDownTestSuite deletes the dir and the string. SetUp asserts s_ok and prints the error. setFile rebuilds the path by joining the dir with "/set/" and the name. Three statics carry all this, each defined out of line after the class. None of it is specific to the host window. It is just "generate a sample set for these years in a temp dir".

I want to move that into a small class in common, SampleSet. Its constructor takes the year range and owns the temp dir, the run result and the error text, and it exposes ok(), error() and file(name). The fixture then keeps one static pointer, declared inline and initialised to nullptr, so the out-of-line definitions go away. The QTemporaryDir include also goes away here, and the new header comes in. I keep the pointer lifetime tied to the suite hooks rather than making it a plain static object. That way generation still happens once per suite, after the test environment exists, and is torn down deterministically.

SampleSet has to reproduce the current layout exactly. The file path must stay under the "/set" subdirectory so that existing setFile callers resolve the same files. The error must still be available when the run fails, so the SetUp assertion message stays useful. The new class also needs adding to the build for the test targets. The existing HostWindow tests passing unchanged is the main check. A direct test of SampleSet could pin down that ok() is true and that file() points at files that exist.